Fields laid out with zero fill drop the blanks around the value before padding with '0'. The bytes the host receives then differ from what the caller passed. Zero fill should only right-align the text and put '0' on its left, so any blanks the caller gave go out unchanged.

Right now `CMessageLayout::WriteField` cuts the value at a zero byte and then, for `EFieldFill::Zero` only, runs it through `TrimBlanks` before it cuts to width and pads. So "  42  " and "42" look the same on the wire. That treats the value as a number, but the layout never converts it. I will drop the trim so Zero behaves like Right-aligned text, only with '0' as the pad. I will also update the enum comment so nobody expects the blanks to be ignored. Whether `TrimBlanks` still has other callers needs a look.

The cut at a zero byte and the cut to `field.width` stay as they are. Trailing blanks now count toward the width, and a value that is too long loses its end, not its blanks. The layout test should pin down that " 42" in a six-wide Zero field gives "000 42". Callers that relied on the trim need updating, such as the bill test amount "   50000", which becomes "50000" so it still goes out as "00050000".